When a backup, backup list or replica creation is cut short, the report of what may be left behind names leftover disks, overlays and work paths, but not the work files the module itself was about to delete. Users can't find those leftovers. Also, now that a replica is applied in a directory of the run's own, the extra ownership checks on replica files only get in the way. They should go, and clean-up and restore should behave as they do for a plain restore.

Today common_cleanup walks files_to_remove and deletes each one that exists. For ApplyReplica it first asks replica_file_made_by_run and skips any file another party might own. copy_deployment_image and read_deployment_config apply the same rule through restored_by_run. That guard existed because a replica unpacked into the client's -d. The universal framework now gives a replica, like a deletion or verification, a private directory of the run's own, and the mkdtemp branch in make_unpacking_directory goes away. So every file there is the run's, and I can drop both guards and restored_by_run. Keeping them would only refuse or keep files that are legitimately ours. copy_deployment_image still checks regular_work_file, so `why` moves down to that check.

The other gap is the shutdown text. describe_what_may_remain joins disks, overlays and work paths, but the per-file work list is missing. I'll add work_files_that_may_remain, limited to Backup, BackupList and CreateReplica, since those are the operations that pass through release_resource_after_backup. It returns an empty string when nothing is listed, so joined_texts stays clean. It uses singular or plural wording and quotes each path. In release_resource_after_backup I'll call shutdown_deadline::update after common_cleanup rather than before, so the deadline text reflects the state after clean-up. Whether common_cleanup empties files_to_remove afterwards still needs a look, otherwise files that are already deleted would still be listed.

Tests should pin down three things. The text is empty for Restore and ApplyReplica operations. A single file gets the singular wording and several get the plural. An ApplyReplica run now deletes its work files without the "not deleted" error.